The sales report, when filtered by a part text over a date period, leaves it to the database to decide between walking the period's rows and following the matched parts. The engine cannot tell how many parts a text matches, so it often picks badly. The plan should suit the actual match count, and the listed lines must stay the same either way.

Today salesSelection takes only a store::Dialect. It adds the period, then the text as "s.idPart IN (SELECT id FROM parts WHERE …)", then the client, and hands the result to the engine as it is. I am giving salesSelection the store::Database instead, so the matching parts can be looked up once before the statement runs. It still reads db.dialect() for addPartsText. After the client condition it calls the shared warehouse::choosePartsPlan with "sprSales s" and "Data", the same way the delivery report does with "sprDost s". When a receipt number is given, the function still returns early, so no plan is chosen and no lookup runs. Callers such as the report test's lines() and the other salesSelection calls now pass *db.

The planner covers three cases. When no part matches, the condition becomes "1 = 0". A few matches are named by their ids. Many matches over a short period keep the subquery with "+s.idPart", so the engine walks the period's rows and skips the part index. The new test pins both paths down. It uses 320 bolts: "болт" over one quarter must keep the prefixed subquery and still list 24 lines. "болт m4" over a long period must name the ids and contain no SELECT.